On large layouts, undo history gets expensive and editing slows down. Every undo step stores a full copy of every piece and scenery item, even when an edit touched only one or two of them, so memory grows with layout size times history depth. Looking up objects by id scans the whole list each time, so any operation that resolves many ids gets slower and slower as the layout grows. Undo steps should cost roughly what actually changed. Id look-ups should stay fast at any size. Undo, redo and file loading must behave exactly as they do today.

At present `snapshot()` copies the whole `LayoutContent` into an `UndoSnapshot`, together with the identity and setup. `takeSnapshot()` exists only so that Undo and Redo can move the content out instead of copying it, because `restore` overwrites it right afterwards. `PushUndo` still pays for a full copy on every edit. Pieces and scenery are the lists that grow into the thousands, so on a big layout each step duplicates them almost unchanged. Separately, every `Find*` goes through `findById`, a linear scan. Tools that resolve many ids end up quadratic. The tunnel guard in the select tool and run detection are two examples, and I am reworking those alongside this.

For undo, I want a step to store pieces and scenery as chunks it shares with the step before it. Only chunks that actually changed should be new. The snapshot type will hold a `SharedContent`: shared lists for pieces and scenery, plus the remaining `LayoutContent`, copied whole because those lists are short as a rule. `snapshot()` builds this through `shareContent(*this, m_undoBase)` and then makes the result the new base. I prefer chunked sharing to copy-on-write of whole vectors, because selecting or nudging one piece would still duplicate the entire vector. Once sharing makes a snapshot cheap, the move-out trick no longer earns its keep. Undo and Redo can call `snapshot()` like `PushUndo` does, so `takeSnapshot()` goes and `snapshot()` stops being const.

`restore` has to keep the base in step as well. After an undo, the next snapshot should share with the restored content, not with whatever was current before the undo. So `restore` copies the restored chunk handles into `m_undoBase` before it rebuilds the flat lists with `restoreContent`. The identity and serial handling after that stays as it is.

For look-ups, I will keep an `IdIndex` per object list, stamped with a content generation. It is rebuilt lazily the first time it is used after `NoteContentChanged()` bumps the generation. Keeping a map updated at every insertion and erase would mean touching each mutation site correctly. A generation counter only needs a call wherever lists change. In this file those places are `ClearContent`, `RemoveSelected`, `restore` and `AdoptRead`. The other edit paths and the reader still need checking, because any mutation that misses the call leaves a stale index. The index lives inside `Indices` with mutable internals, so the const `FindPiece` and friends can use it too. Levels stay on the linear search because there are only a handful.

Edge cases to watch. With repeated ids, the first object in the list must still be found, the same as the linear scan returned. Pointers returned by a look-up become invalid once the list reallocates, which was already true before. `AdoptRead` replaces the content but does not touch `m_undoBase`. That probably only costs sharing on the next push, but I need to confirm it never makes a snapshot wrong. `ClearContent` likewise leaves the base alone.

Tests should pin down several things. `FindPiece` and `FindScenery` must return the right objects after add, `RemoveSelected`, undo, redo, clear and load. Duplicate ids must resolve to the first occurrence. A long sequence of undo and redo must restore content equal to the original. Two consecutive steps where only one piece changed should share the unchanged chunks of pieces and scenery. A push made right after an undo must still reproduce the correct content when it is undone.